A misbehaving FTP server can keep our publishing client busy or fill its memory and log. It can answer "120, ready later" over and over, and the client waits forever. It can trickle out a reply that never ends, or flood text between replies. Its text goes onto the screen and into the log with terminal escapes and other control characters intact. I want the client to accept one 120 before the greeting and refuse a second. A reply that is oversized or not finished in time should fail as not understood, quoting a short, escaped excerpt. Unsolicited text should be held to the same bounds, and the log must not flood.

Connect currently reads the greeting and then loops while the code is 120, so a server that keeps saying 120 holds the client indefinitely. The class comment says every wait ends after Timeout() without progress. That means a server dribbling out continuation lines, like the "half a reply" case with "220-Ready," then "220-more to come", keeps resetting the clock, and the test can only expect the plain time-out. Nothing bounds how many bytes or lines a reply may have. Nothing bounds what arrives between commands either, and all of it is logged as the server sent it.

I want Connect to run on one deadline that starts when the connection opens and still applies after a 120. It should accept a single 120 and treat a second as a refusal, so the failure carries that reply's text, "120 Ready in 1 minute.". A reply as a whole should be due within Timeout() from its command, and it should be capped by line size, total size and line count. A reply that breaks those caps, or one left half-finished when time runs out, becomes "FTPサーバーの応答を解釈できません。" plus an excerpt. I prefer this to just lengthening or shortening the timeout, which does nothing against a fast flood. Text that arrives between replies should face the same limits. The unread buffer of the control socket should be capped too, so the rest waits in the network.

The excerpt must go through FtpNames::Display, and Display must now escape C0, DEL, C1 and U+2028/2029. The excerpt has to cut on a UTF-8 character start and must not split a surrogate pair. It gets "…" when text was dropped. Once logged in, the message should still append the reconnect hint. The Display tests need rows for escaping, and the header comments need updating.

The tests should pin this down. "once" connects and "again" fails with the 120 text. The flood test sends 2000 lines of "220-\x1b[2Jflood" after login. ChangeDir should then fail with the escaped, cut excerpt plus Reconnect, and the connection should be dropped. Fewer than 10 status lines should be logged. The scripted server must finish without complaint. The "half a reply" row should now expect the not-understood message with "220-Ready,…".